Two transform implementations each keep their own private copy of the same logic. One copy turns a candidate's result into an array. The other takes that array and produces the new columns' unique names, dtypes and JSON descriptions, splitting multi-output results into numbered columns. The two copies have already drifted: one joins non-series tuples side by side, the other treats every tuple as a pair of series. I want this bookkeeping defined once in the shared header and used by both transforms. Their outputs must stay exactly as they are today, so future fixes land in one place.

Today the header only offers NewNames, which hands out unique names and keeps a list of them. Each transform then keeps its own dtypes and jsons lists. Each has an inline loop that checks ndim and column_count. A single output is cleaned, named call_name(name, src), given a trailing axis when it is one-dimensional and appended. Several outputs each become a rows-by-one block named name_j(src). At the end the transform assigns new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ on self. Each file also has its own as_array. The copies differ only in how they handle a tuple whose first element is not a Series.

I am widening NewNames into NewColumns, which owns names, dtypes and descriptions. It gets a name/describe pair, an add_outputs that holds the single-versus-several split, and a store that sets the three attributes in that same order. The description stays a callback taking the output index (-1 for a single output) and the name stem. That way each transform keeps its own JSON shape: one transform passes function_description(stem, [src_json]), and the other file will probably build its own. For the arrays, a single result_as_array with a join_tuples flag keeps both behaviours. The tuple-of-series transform passes false, and the other presumably passes true. I prefer this to settling on one tuple rule, because that would quietly change one transform's output.

The name-uniqueness path stays as it is, fast set membership or a fallback to get_unique_column_name. I only replace the raw PyNumber_Add with the existing add helper. Edge cases: a two-dimensional single column must not gain an extra axis, and an empty tuple with join_tuples still goes down the join path. Tests should pin down the names, dtypes and descriptions for single, one-column 2-D and multi-output results, and the "-digit" suffix on collisions. They should also cover both tuple modes, so that each transform's output is byte-identical to before.